Two benchmarks set up a training session the same way, each with its own copy of the steps, and the copies have already drifted. The curve open-versus-closed benchmark starts training without first letting the window process pending events, unlike the application passes-per-second benchmark. Both should start from the same state, so their figures are comparable and a future setup change cannot reach only one of them.

Today ApplicationPassesPerSecond builds a CCorvinaApp, seeds the model's random source with 1, creates and shows the main window, loads the data (probably via ImportTrainingData(data, true), like the other copy), updates all views, runs QApplication::processEvents(), and executes ID_TRAIN. BM_TrainingWithCurveOpenAgainstClosed repeats this inline for each iteration but skips processEvents(). Training there therefore starts before the window has handled its queued events, a different starting state from the passes-per-second benchmark. It is most likely an accident of copying, not a deliberate difference.

I will move the setup into one function that takes an existing CCorvinaApp by reference and the data. It cannot construct the app itself, because both callers keep using the app afterwards: one reads GetPassesCount around a timer, the other runs rounds through PassesPerSecondFor. Both call sites then become a local CCorvinaApp followed by this one call. The curve benchmark will now also process events before ID_TRAIN, so its numbers may shift a little, and I should say so instead of presenting this as a pure refactor. The helper needs a short comment describing the state it leaves: a shown window, a seeded document holding the patterns, and training switched on. There is nothing to assert. I only need to check that both benchmarks still run and report rates.